The simulated mixer needs tests that cover what the volume hotkeys and older callers depend on. The hotkeys pick a line and control by fixed position and step by range divided by cSteps, but nothing checks that every position on the six-channel and stereo boards reaches a volume with a nonzero step count and a mute. A control fetched by id comes back with cbStruct taken from the caller, often 0, instead of the real size. Renumbering the boost for older systems should affect only the four-channel board. A wrong position or id here quietly breaks a hotkey or a saved setting.

Today FillControl saves the caller's cbStruct, clears the structure and writes that value back. A caller who hands over a zeroed array, which is usual, gets controls whose cbStruct is 0. The API layer checks cbmxctrl against sizeof(MIXERCONTROLA) but says nothing about each element's cbStruct. So I am having FillControl always set cbStruct to sizeof control. In the ONEBYID case of ControlLookupsByIdAndType, the caller's control is left with cbStruct 0, and I will assert that it comes back as sizeof control. That pins the behaviour where it is easiest to miss.

The hotkeys choose a line and control by position: a source index on destination 0, with -1 meaning the destination itself, plus an index into that line's control list for the volume and one for the mute. Nearly every line has the volume at 0 and the mute at 1. The exceptions are source 7 on the six-channel board and source 4 on the stereo board, where they sit at 2 and 3. I will write the tables out literally, one for Board::SixChannel and one for Board::Stereo, and loop over both. For each entry the test asserts that the control list is long enough to hold the mute index, since indexing past the end would crash rather than fail. It then checks that the volume index holds a VOLUME control with a nonzero Metrics.cSteps, because the hotkey step is the range divided by cSteps and zero would divide by zero. It also checks that the mute index holds a MUTE control. I stream the position index into the size and type failures so a wrong entry can be found.

The boost renumbering is the riskiest part of MakeLayout. OlderSystemsNumberTheBoostSixteen already checks what happens on the four-channel board. What it does not check is that the swap flag leaves other boards alone. I will build the six-channel layout with the swap flag off and on, then walk ids 1 through 63. For each id, the two layouts must agree on whether a control exists and, if so, on its storeName. Comparing storeName rather than just the type catches a silent swap between two controls of the same type, which would move saved values to the wrong control. Then I check that Board::Quad with the swap on has id 16 and that it is an ONOFF control. The upper bound of 64 is an assumption that all ids fit below it, and I should confirm that against the layout.

Next to these, ReadValues gains a check for multiplexers. A stored value that selects no source or more than one, in any channel's group of items, is treated like any other malformed value and falls back to the default. A caller can never set such a value, so the store should not be able to hand one back either.

The shared details checks move into FindForDetails, and the line, control and value entry points share one path through OnDevice. The values test for wrong-shape stored data becomes a table that covers the multiplexer cases. These are refactors plus one new rule, and the existing tests should keep passing.

The layout tests only read the layout, so they need no fault injection or store. I do need to check that MakeLayout accepts the swap flag as its second argument, as the new test assumes. I also need to check that Line and Controls take the source index the way the hotkey table expects, with -1 giving the destination.